The NetworkManager show, show-device and modify calls hand the connection or device name straight to the helper script. A name beginning with "-" is read as an option, and a control character can break the line the script writes. Such names should fail with a clear error before the script runs. The order of modify's property pairs should also be stable.

Today nmcli_show, nmcli_show_dev and nmcli_modify move the name into the argument vector and call run_nmcli with no check. nmcli_modify takes an unordered_map, so the order of its key/value pairs in the arguments depends on hashing. I will put one check in the common text helpers, because interface names for other scripts need the same rule. It throws vesk::Error when the value starts with "-" or holds any byte below 0x20 or equal to 0x7f. Each runner calls it before building the arguments, while the string is still unmoved. Nothing in nmcli_list needs a check. A hyphen inside a name such as "a-b" or a UUID must still pass. Embedded NUL, tab and DEL must be refused.

Switching the parameter to std::map gives a fixed, sorted order, which is easier to test than sorting at the call site. The header then needs <map> in place of <unordered_map>. I also have to check callers that build an unordered_map. I will note in the header that the runners refuse such names and that the script accepts the pairs in any order. A table-driven test should pin down which values are refused and the exact message, "Invalid interface name: it must not begin with \"-\" or hold control characters".